On GNOME (Mutter) under Wayland, the save panel that should stand over the capture is placed like an ordinary window, because Qt 6.4 cannot mark it modal there. It ends up somewhere else. On Mutter the panel should appear inside the capture, where the placement rule puts it, and still save.

The Wayland display class records the globals it cares about, such as the layer shell, screencopy, data control and xdg outputs. It has no way to tell which compositor it is talking to. Mutter is the only compositor that advertises GTK's `gtk_shell1`, so that global is a cheap and reliable sign of GNOME. It needs no binding, so a plain boolean set in the registry handler and exposed as `offersGtkShell()` is enough. I would rather not parse environment variables like XDG_CURRENT_DESKTOP, which can lie or be missing. I also don't want to keep a `wl_proxy` I never use.

The flag goes to `WaylandWindowState`, whose `placesDialogsOverTheirWindow()` answers false on Mutter. The capture window then embeds the panel as a child widget with a title label above it. A test should fake a window state that answers false. It should then check that the panel is not a window, sits 30 from the top and is centred, that the label sits directly above it with the panel's title, and that saving still works and hides the label.